The same handler that silences the offscreen platform's "does not support propagateSizeHints" warnings is copied into the item editor's window test helpers and the benchmark support. Each test also repeats the same window setup by hand. There should be one shared copy of each, so the test helpers stop drifting apart.

The window helpers in this file define their own inline quietSizeHintWarnings. It installs a Qt message handler that drops any message containing "does not support propagateSizeHints" and passes everything else to the handler it replaced, which it keeps in a static. The benchmark support carries a near-identical copy, and the file-drop and tab-strip tests each set up their window by hand. I am moving the filter into a shared header under common/test_support, window_fixture.h, next to a window fixture. I considered having each test include the other's copy, but that would tie item-editor tests to benchmark code. A shared header removes that tie. Here I include the shared header and keep the name with a using declaration for TestSupport::quietSizeHintWarnings, so the callers in this namespace stay as they are.

The behaviour must not change. Only that one warning is filtered, and a null previous handler is still skipped. The shared version probably needs to keep the static previous handler the same way. The file-drop and tab-strip tests move to the fixture's setUp, and their tests should still pass unchanged. There is one edge case I want to check: calling setUpTestCase more than once would make the handler its own previous one, and I should confirm it does not loop.